The centroid and reduction steps of the Helmert estimation work by mutating the point table. Slot 0 is overwritten with the centroid, and every point's start and target coordinates are replaced in place with centroid-reduced values. As a result, the point table no longer holds what was read, and the transformation is spread across that table and the run state. I want these steps to leave the point table untouched and to keep the centroids with the rest of the transformation. The overflow detection, the numerical results and the "Schwerpunkt" protocol output must stay exactly as they are.

Right now `Schwerpunkt` takes the whole `RunState`, brackets its work in `Rewriting`/`Written(TransformationPart::Centroids)`, zeroes `P[0]`, and accumulates the centroid of start and target coordinates into that slot. `Schwerpunktreduktion` then copies `P[0]` and subtracts it from every point's `XS..ZZ` in place before calling `CheckFp`. `OpenEstimation` relies on that mutation. It pushes the already reduced `p.XS` etc. of each control point into X and Y, and takes row 0 of both matrices from `P[0]`. Anything downstream that wants the centroids, such as the adjustment's translation Jacobian, the OBJ carrier or the JSON result test, has to go back to `state.P[0]` and pair it with `state.R`, `state.S` and `state.M1`, which use 1-based indexing.

The root cause is that the point table doubles as storage for part of the transformation. Once the reduction runs, the table no longer holds the observed coordinates. So I want the centroid to be a plain value returned from a const table, and the reduction to be computed on demand rather than stored. `Schwerpunkt` becomes a function of `const PointTable&` that returns a `TPunktTyp`. A small `SetCentroids` copies its start and target parts into the `Transformation`'s `startCentroid` and `targetCentroid`. `OpenEstimation` then takes the table, the transformation and a `ProtocolWriter`, and reduces each control point through `Reduced(p, t.startCentroid, t.targetCentroid)`. `ComputeAdjustment` already goes the same way with a local lambda, and it takes the Jacobian at `t.startCentroid` instead of `P[0]`.

One option the existing code suggests is to keep `P[0]` as the centroid slot and merely stop mutating the other points. That would leave two sources for the centroid and keep the 1-based bookkeeping alive, so I drop the slot entirely. The reduction step still matters, though. It is where an overflow in the subtraction surfaced before `CheckFp`. I keep `Schwerpunktreduktion` as a pure check. It computes each reduced point, calls `RaiseFpOverflow` if any of the six components is not finite, and still ends with `CheckFp`.

There are some edge cases. The non-finite test is only an overflow check if the input coordinates are themselves finite, which the reader probably guarantees; that is worth confirming. `Reduced` must perform exactly `p.XS - c.XS` and so on, in the same order, so that X, Y and everything derived from them stay bit-for-bit identical. The result JSON test compares values exactly. I also no longer zero the centroid fields explicitly, so I need to check that a default-constructed `TPunktTyp` starts with `0.0` in all six coordinates. If it does not, the sums would start from garbage. The division by `n` at the end is untouched.

There is knock-on work. The callers in the run sequence need rewiring, so that the result of `Schwerpunkt` goes through `SetCentroids` and `OpenEstimation` gets the transformation. `MakeDesign` reads `t.rowScale` and `t.R`. The OBJ test helper builds a `Transformation` directly, uses `startCentroid`, `targetCentroid`, `R` and `scale` with 0-based indices, and checks `state.transformation` rather than `HasCompleteTransformation`. The protocol lines move from `Format` to the writer's formatted `Add` overload, so I can drop the `numformat` include and add `<cmath>` for `std::isfinite`.

Tests should pin four things. The point table must compare equal before and after centroid, reduction and estimation. The centroids stored in the transformation must equal the means of the control points. A run must produce the same protocol "Schwerpunkt" lines and the same JSON centroids, matrix, row scale and translation as before, bit for bit. And an input whose subtraction overflows must still raise the floating-point overflow error.